Without MVCC, a transaction's commit catches a node it relied on only if the node is missing when the commit looks. If another commit deletes that node and something then recreates the id before this commit runs, the commit wrongly goes through. Likewise, when two transactions create a node at the same free id they each chose, both commits succeed. Both cases should be refused so the committed graph stays consistent.

Today TxState::relied_nodes is a plain list of node ids that the transaction's own writes set something on because the committed graph showed them. At commit the check only asks whether each id still holds a node, so a delete followed by a recreate at the same id slips through. There is also nothing that records ids picked by a creation at a chosen id, so a second transaction choosing the same free id is never noticed. My fix is to pair each relied node with the deletion count (from the deletion order in core/delta/deletion_order.h) read before the committed graph was asked about it. A deletion since that count means refusal, whatever the id holds now. A count of the node itself would not catch the recreate.

For chosen ids I keep a separate list that uses the same pair shape. I also store, at begin time and under the map's lock, the deletion count and DbState's count of chosen-id creations begun. That way a transaction whose chosen-id count hasn't moved can skip the search for a clash with ids it drew from the counter. The commit check in tx/relied_nodes.h, begin_tx, the node-creation paths and the checkpoint's trimming of the deletion order all need to follow. Tests should pin down two things. Delete-then-recreate between a look and a commit is refused. Two transactions choosing one id can't both commit.